The test that opens the reconciliation window on the demo company builds everything by hand: its own temporary folder, the environment variable, the demo database, the lookup hook, the launch string and a freshly loaded window. The other window tests already get all of this from a shared fixture, which now also offers the demo company. This test should use that shared setup too, so that the demo and the small test company are opened the same way and the window tests stay short and consistent. It should still check that the bank account lists journal lines on both sides for the proposed month.

Right now TstWindowDemo is a plain QObject. Its initTestCase sets the C locale, checks the QTemporaryDir, points CONCCUENTAS_HOME at it, writes demo.db with schema::CreateCompanyDatabase, installs the lookup hook and stores a launch string for schema::kOperatorUser. The test slot then builds a FrmConcCuentas on the stack, gives it that string and calls Form_Load itself. This repeats by hand what EmpresaDePrueba does for the small company. That fixture now inherits its folder and database writing from EmpresaTemporal, and it has gained crearDemo. crearDemo writes the demo as the operator user and connects through the same private conectar step: install the hook, load a window, and require gCnn to be open.

So I make the test derive from the window test base and override crearEmpresa to return empresa.crearDemo(). The base probably owns the company and the window w and opens them before the slots run. I am taking its shape from how the test uses it, through empresa, crearEmpresa and w, so I still need to read the base itself. The slot then confirms the three start-up prompts on *w and drives w->CmdEjecutar_Click. I could also have kept a local window built from a launch string the fixture hands out. But the small-company tests already take their window from the base, and a second way in would let the two kinds of test drift apart. The locale default is no longer set in the fixtures I can see. I expect the shared base to set it now, but I need to check that, because the date texts compared here depend on it.

There is one edge that matters. crear pins FrmConcCuentas::Hoy to kHoy, but crearDemo leaves the real clock in place. This test computes the month from QDate::currentDate and expects FechaD to be the first of that month and FechaH to end in it, so the window has to use the same clock. Because each executable makes one company, no pinned Hoy from the small company can leak into this test. The dashboard road test gets the same treatment, through its own base with empresa.crearDemo and empresa.temporal, so I should check that it builds.

The test should still pin down the same things as before. The three prompts (IdConciliacion, Fecha, CUENTA with kBankAccount) are answered with no dialog left over. The proposed period is the current month. After running, both Lvw and Lvw2 hold at least five rows, and every colFecha value ends in that month.